The level-distribution lists (every attempt's time, and each pupil's best time, in buckets) can today only be built from a complete vector of records. To show the lists for a level, the whole results file has to be held in memory at once, and that grows with the file. The lists should be buildable from records as they are read, a page at a time, with memory that stays small however large the file is. The output for any level, including level 0 and levels with no records, must stay exactly as it is now.

Right now `distributionLists` walks a full `std::vector<ResultsRecord>` and skips every record whose level differs from the one asked for. For each match it bumps `count` and an all-attempts bucket capped at `kLastAllBucket`. It also keeps each pupil's minimum time in a `std::map<int, qint64>`, and those minimums fill the best histogram capped at `kLastBestBucket`. When the level asked for is 0, the loop never runs and both histograms come out all zero with a count of 0. Because the function needs the whole vector, whoever calls it has to read the entire file first. That is the memory cost I want to remove.

I'll move the counting into a small accumulator that takes one record at a time. It keeps a tally per level: the all-attempts histogram, the count, and a per-pupil best. It can then produce the two lists for any level on request. I considered filtering by one level while reading, but keying by level means a single pass over the file can answer any level, and the state per level is still tiny. Level-0 records are dropped when they are added. Asking for level 0, or for a level with no records, finds no tally and gives zero histograms and a count of 0, which is what happens today. The best-per-pupil map can become an `unordered_map` because only the bucket counts drawn from it matter, not their order.

The histogram type now lives in the header, sized 101. In this file I'll take `kBuckets` from the type's `std::tuple_size` so the two can't drift apart. I'll keep `distributionLists` as a thin wrapper that feeds the vector through the tally, so existing callers keep working. `ShowDistribution` should probably move to feeding records page by page, and that reading path still needs a look.

Tests should check that the wrapper's output matches the old behaviour. They should also confirm that records added in any order and interleaved across levels give the same lists, and that level 0 gives empty counts. A pupil with several times should land only in the bucket of their minimum. A negative time should still fall into the first bucket, and a level absent from the data should produce zero lines.